The stone maps (event pictures 2 to 15) come back at several points in the story with different stones in the party's hands. Today the field always shows the same fixed bitmap for each of them, so the map never matches what the party actually holds. The field should show the painting made for the stones' current states. When that painting cannot be loaded, it should fall back to the picture's own bitmap.

Right now drawEventPicture loads eventPictureBitmap(gEventPictureNumber) once, while gPictureLoaded is 0. That is always the same bitmap per number: 180+number for 0–14 and 196 for 15. Nothing in that path looks at gStoneFlags. I'll declare a function in this header that names the painting for a picture. For 2–15 it defers to resources::stoneMapPath over gStoneFlags, and for anything else it returns "". The field code tries that file first with device->createTextureFromFile. If the result is empty it goes through the existing loadPicture path, so non-stone pictures behave as before. Exposing the name, rather than building it inside the loader, lets a test make exactly that path fail. It needs `<string>` here.

The test should pin down a few cases. The painting path must come from the flags. A failed load must fall back to the bitmap (189 for picture 9, 196 for 15). A state past 9 gets an 'x' that cannot load and falls back. Picture 1 and picture 16 must not attempt a painting. Each picture should load only once while it stays on screen.